When the library cannot be read, the library tab shows a warning box. A failed count is reported this way, and so is a failed page. The count is taken again and again, for example while a run is writing to the library, so the box keeps coming back and gets in the way. The read failure should be shown quietly in the tab itself, where the count normally appears. A failed delete should still be reported in a warning box.

Right now `LibraryModel::countRows` emits `readFailed` whenever `m_library.count` fails. `LibraryTab` routes that signal to its `readFailed` slot, which opens a warning box using text main272. The count is recomputed on every refresh, so a library that stays unreadable while a run keeps writing raises the same box over and over. The model already stores the failure in `m_error` and exposes it through `errorString()`, so the tab can read it without the signal. I will stop emitting from `countRows`. `refreshCount` will then put main272, filled with `errorString()`, into `m_lblCount` whenever that string is non-empty. Otherwise it shows main265 with the row count when the library is open, and empty text when it is not. A comment will explain why the error goes in a label and not a box.

Page reads still emit `readFailed`. I will connect that signal to `refreshCount`, so the label picks up the error and no box appears. This assumes `m_error` is set when a page read fails, which still needs a look. I will also update the signal's comment. `btnDeleteClick` called the old slot, so it will now open the warning box itself, and the slot and its declaration go away. A test should check three things: the label shows main272 after a failed count, no dialog opens, and a delete failure still produces a warning.